The application loader can open its library ahead of time on a separate thread, which load() later picks up. This needs process-wide shared state and a fallback for work that never runs. load() should simply open the library itself, with the same results and error messages.

Today openAheadWork picks the first existing candidate. Under the mutex of a static OpeningAhead, it records the path and a future from a packaged_task, unless one is already pending, and returns a closure that runs open. load() takes that future only if the path matches. It gets the result, catches std::future_error when the task was dropped unrun, and otherwise calls open itself. That is a lot of machinery for one shortcut: a global slot, one pending open at a time, and a path match. It also raises a probable loose end: a handle opened ahead whose path no later load() asks for is never taken, so it likely stays open.

I'll make load() just call open(path) and drop OpeningAhead, openingAhead() and openAheadWork. I'll also drop the includes only they need: <functional> in the header, and <future>, <memory> and <mutex> in the source. The program's start probably spawns this work on a thread, and that call site still needs a look so it goes too. In the tests, RefusesAlikeWhenOpenedAhead and TakesTheLibraryOpenedAhead go, along with <thread> and QScopeGuard. RefusesWithOneClearLine and the program exit test should still pin the one-line error wording.